Conversions now place a late-starting or gapped sound track where a player would put it. The test helpers cannot check this. Decoding a file's sound ignores its time stamps, so the first sample always lands at time zero and a late start is never heard as a late start. The test helpers need a way to hear a converted file on its own clock, with silence before a late start and in gaps. They also need to find the first sound after a given moment, not only from the very start.

Today SoundOf runs ffmpeg with a single fixed argument list. That list is "-nostdin -loglevel error", the input, "-vn", mono at Sound::kRate, and raw s16le into a temporary file. Raw s16le has no start time, and the list has neither a resampler nor "-copyts". So a stream whose first packet is two seconds in still decodes to samples beginning at index zero. A test cannot tell whether the encoder side, which now adds "aresample=async=1:first_pts=0" for muxers that don't write stream starts, has done its job. Also, onset() always scans from sample zero. A test that expects a leading silence and then a tone has no way to ask where sound begins past some point.

I'll pull the ffmpeg call into a helper inside an anonymous namespace. It takes options placed before "-i" and options placed after "-vn", ahead of the fixed mono/rate/format tail. Then SoundOf passes nothing and behaves exactly as before. SoundInPlaceOf passes "-copyts" before the input, so the source's own time stamps survive. It also passes the same aresample async filter, with first_pts=0, after the input, so silence fills from time zero up to the first sample and into any gap. One parameterised helper is better than a second copy of the whole decode routine. onset gains a `from` argument, defaulting to 0 so existing callers don't change, and starts its loop at at(from).

Edge cases to keep in mind: if at(from) returns an index past the end, the bound check should simply yield -1. For a file with no sound, ffmpeg fails and the sound comes back with no samples, as today. Tests should pin down that a late-starting source converted to a container without stream starts, such as avi or mp3, has its onset under SoundInPlaceOf at roughly the original delay, not near zero.